Several places compute the shape that sits right after a window's header by casting `window + 1` by hand. The prompt file even keeps its own private helper for this. The layout should be spelled out once, in the window header, so every caller agrees and a future layout change touches one spot.

In this file, `windowimage` casts `window + 1` to a `SHAPE_HEADER *`. `openprompt` uses it to grab the screen area with `moveshape`, and `closeprompt` uses it to put the area back with `copyshapepos`. The same cast also appears inline in `showbackbuffer`, in `createwindow`, and inside another file's `windowimage`. That other `windowimage` is a different, const-taking validator with the same name. So the idea "the shape follows the header in the same block" is repeated with no single owner, and two unrelated functions share one name.

I'm putting `windowshape` in the window header as inline functions, with a const and a non-const overload, so both the mutating and the read-only callers can use it without casts. I'm deleting the local helper here rather than keeping it as a wrapper. That also removes the name clash with the validator, which stays as it is and just calls the new helper. Behaviour doesn't change, because the pointer arithmetic is identical. The checks are that it still compiles, and that a prompt still saves and restores the screen area it covers.